RadioTest23 takes a concrete RadioTestPanel widget, so the test logic is tied to one UI class and cannot run or be exercised without it. The test should depend on an abstract radio-test view, so that other front ends or test doubles can drive it.

Today the RadioTest23 header forward-declares RadioTestPanel. The constructor takes a RadioTestPanel reference, and the object keeps it as m_panel next to m_context, m_host, m_dialog and m_wait. Holding a concrete panel means every use of the test drags in that widget, which makes unit testing awkward and blocks another presentation. I want the test to see only a RadioTestView interface. I am not templating the class or routing UI updates through signals, because the members are already plain references to collaborators such as TestHost. Swapping the reference type keeps ownership and lifetime exactly as they are now.

In the header, the forward declaration, the constructor parameter and the member change to RadioTestView and m_view. The .cpp has to follow: every m_panel call becomes m_view, and each panel method the test uses needs a matching virtual in RadioTestView, which RadioTestPanel then implements. Whoever constructs RadioTest23 probably still passes the panel, which now converts to the view. A test should drive RadioTest23 with a fake view and check that it receives the same calls the panel got before.